A few spots in the any-container header don't follow the project's formatting style. Single-line if-returns and a long one-line accessor should be rewritten to match the rest of the codebase, with no change in behaviour, so that formatter runs and later diffs stay clean.

Three spots in this header break the layout the rest of the code uses. In CAnyContainer's copy assignment, the self-assignment check returns on the same line as the if. In the AnyCast template, the GetIf<T> check does the same. GetType is a single line that probably runs past the column limit. None of this is a bug. The copy-assignment logic still clones other.myContainer into myContainer and rebuilds myReference, and AnyCast still falls back to CastFromString on GetString(). The only problem is that an automatic formatter pass would keep rewriting these lines.

I'll move each if body onto its own indented line and split GetType's body across lines, and I'll leave the tokens alone. I won't add braces or restructure anything, so the semantics stay the same. Since behaviour doesn't change, no new test is needed. The existing tests for copy assignment, empty GetType returning typeid(void), and AnyCast's string fallback should pass unchanged.